On 32-bit x86 builds made without SSE2, the CR LF line-end scan always falls back to the eight-byte word search, even on processors that have SSE2. That leaves the scan of large texts slower than it needs to be on nearly every machine such a build runs on. I want those builds to use the SSE2 search when the processor supports it and the word search otherwise, so one binary still runs everywhere. Other builds should behave and perform as today. Both searches should be measurable side by side and testable against each other.

Today `crlfbits` is chosen entirely at compile time. When `__SSE2__` is defined it compares 16-byte lanes against broadcast CR and LF bytes and packs the results into a 64-bit mask. Otherwise it calls `crlfbitsportable`, the eight-byte word version. `LineEnds` calls `crlfbits` directly for each 64-byte block, and for the short last block it uses a zero-padded copy. A 32-bit x86 build targeting a baseline without SSE2 never defines `__SSE2__`, so it always gets the words, even though almost every processor it will meet has SSE2.

Telling the compiler it may use SSE2 everywhere would break the build's purpose. A `target("sse2")` attribute on an inline function in this header also looks tempting, but I don't trust it. Such a function can be inlined or merged into callers, and then SSE2 instructions end up in code that runs on any processor. So on 32-bit GCC-style x86 without `__SSE2__`, I will declare `crlfbitssse2` out of line and define it in its own file, lanes.cpp, compiled with SSE2 enabled. The header then holds no SSE2 code. Next to it sits `extern const bool sse2lanes`, which lanes.cpp sets from cpuid during static initialisation. `crlfbits` becomes one branch on that flag. The flag does not change after start, so the branch predicts well. I prefer it to a function pointer because the word path stays inline.

There is an ordering question. Code running in another file's static initialisers could scan before the flag is set. Static storage starts zeroed, so it reads false and gets the word search, which is correct on any processor. Only speed is lost in that window. Where `__SSE2__` is defined, `sse2lanes` is a `constexpr true` and `crlfbits` simply forwards to an inline `crlfbitssse2`, so x86-64 code is unchanged. I define `HOSTENV_SSE2_LANES` wherever `crlfbitssse2` exists, so other code can tell whether that name is available. Note that 32-bit MSVC is not matched by the `__i386__ && __GNUC__` condition and keeps the words.

To measure and test each search alone, `LineEnds` becomes a class template, `LineEndsBy`, over a `BlockSearch` function pointer. `using LineEnds = LineEndsBy<crlfbits>` keeps existing users unchanged. The benchmark gains a `LineEndScan` over about 4 MB of short CR LF lines, built once for the words and, when the macro is defined, once for SSE2. The SSE2 run skips with an error if the processor lacks it, since calling that function there would fault.

Other work follows from this. lanes.cpp needs the cpuid check and per-file SSE2 flags in the build, and only on 32-bit x86. The `LineEnds` tests are moving out of the splitlines test file, probably to a test file that can cover each search separately.

The tests should pin down a few things. `crlfbitssse2` must agree with `crlfbitsportable` on random blocks of CR, LF, high bytes and NULs, with `crbefore` both ways. An all-LF block with `crbefore` set must give exactly bit 0. The SSE2 cases must be skipped when `sse2lanes` is false. The randomised restart test should run over `LineEndsBy` for each search, so block edges and the padded tail are covered by both.